The test SNMP agent only serves the objects it was given at construction, so a test cannot change what an agent reports while it is running, for example to simulate a device whose values change between polls. Tests also need a simple shared way to start an agent in its own namespace on a test network segment, instead of each fixture wiring up the host, the interface and the address itself. Changing the served objects must not let a request see a partly written table.

Right now the SnmpAgent constructor writes the "values" file in its temp folder once, one line per PassObject with oid, type and value. The pass script reads that table, and per the header it re-reads it on every request, so updating the file is enough to change what the agent serves. I'll move the writing into a public setObjects and have the constructor call it. Writing "values" in place would let a concurrent request read a truncated or half-written file. Instead I write to "values.next" in the same folder, close the stream, then std::filesystem::rename it over "values". Both files are in the same directory, so the rename replaces the old file in one step, and a reader gets either the old table or the new one. On the first call there is no "values" yet, which rename handles fine. The test should set new objects on a running agent and check that the next get returns the new values.

The BroadcastDiscovery fixture builds agents by hand. It adds a host, attaches eth0 on the segment at the cidr, strips the prefix length to get the address, and starts an agent on "udp:161" there. I'll lift that into a free function, startAgentOn(network, segment, cidr, role, config), which returns the unique_ptr. That means the header has to include the test network header, and addAgent becomes a call to it with role "a" plus the index, so other tests can reuse it.